Several source files, mostly the panel tests but also the command-line parsing and ledger writing, are laid out in a way the project's formatter would not produce. Examples are hand-aligned case tables whose columns drift, long designated-initializer lists packed onto two lines, and chained ternaries wrapped by hand. Running the formatter over these files would rewrite them, so formatting checks fail and unrelated edits carry noisy whitespace churn. The goal is for these files to match formatter output exactly, with no change in behaviour or test meaning.

In the history-table test, the `cases` table in `FrameIsBlackWithAGreyOutlineAndAWhiteOneOutsideIt` is column-aligned, but a few entries such as `{1019, 500, frame_grey}` are one character wider than the rest. The columns have shifted, and the formatter pads every row to the widest entry in each column. The `play_counters` assignment in `TotalsAndLegendShowTheCurrentCounters` packs eight designated initializers onto two lines. The formatter expects one per line when they do not fit on one. Other files have the same kind of drift: the lend-panel and box case tables, the ghost-digit cases split oddly across lines, a multi-statement lambda written on one line, the `--ledger-fault` ternary chain, the long `usage` call, the pair list in `write_ledger`, and the colour constants.

I want to take the formatter's output as it is. Hand-tuning would only drift again. Changing the formatter configuration to accept the current layout would affect the whole project, which is more than this needs. Every edit is whitespace and line breaks only. Each table keeps its entries and order, each initializer keeps its values, and the ternary keeps its mapping, with anything other than held, owed, tray or vanish still giving `Fault::none`.

Since no logic changes, no new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched. Other files may still need the same pass, so I should run the formatter check across the tree.